Several test files, and the lens file reader and writer, each carry their own private copy of the memcpy helper that turns a uint32_t bit pattern into a float. The duplicates should collapse into one shared helper with both directions, so the exact-bits conversion (NaN payloads included) is defined once and cannot drift.

Today this test file defines a local FromBits that memcpys four bytes of a uint32_t into a float. OddElement uses it to build a NaN with a payload (0x7fc01234) and the smallest denormal (0x00000001). Two other test files carry the same function. The lens file code keeps its own FloatBits and FloatFromBits in an anonymous namespace. These are all the same idea copied four times. The natural home is lens/byte_order.h, next to SwapToFromBigEndian and ReadBigEndian16. It already deals with the raw representation of record fields. I'll add inline FloatBits and FloatFromBits there, with a comment that they are exact, NaN payloads included.

I go with memcpy rather than a union or reinterpret_cast. It is what the copies already use, and it avoids aliasing trouble. In each test I include the header, delete the local FromBits and rename the calls to FloatFromBits. Since the test copies and the header function have the same body, the odd values should come out bit-for-bit the same. The existing round-trip tests should then pass unchanged.